The TUI screens sanitize user-controlled text (preview subdomains, project and branch names, frameworks, error messages) through a bare `safeText` helper. Every screen reaches for that name, while the shared `platform::text` utilities already own string handling. We want all screens, starting with the previews list, to call the one sanitizer in `platform::text` directly. The output must not change: the same sanitizing, truncation widths, badges and messages.

Right now `renderPreviewRow` runs the preview address, project, branch and framework through `safeText`, then truncates the address, project and branch to `cw - 10`, 28 and 34 columns. `previewsModel::view` passes the error message through it as well, prefixed with "✗ ". Each call feeds fields that come from config or errors and could hold control characters. The trouble is that `safeText` is a loose, unqualified name. The other screens, the automator list, the scheduled actions and the CLI selector, use the same helper, so there is a duplicated or indirect entry point next to `platform::text`, which already provides `Join` and `Trim`.

I'm going to point every call at `platform::text::SafeText`. In this file I use the fully qualified name, because it has no `text` alias the way the scheduled-actions file does. There I'll write `text::SafeText`. The change keeps the order of operations the same, sanitizing first and truncating second. That order matters because truncating first could cut through an escape sequence and measure width wrongly. The `Meta` call gets longer, so I'll rewrap it across three lines. I won't merge sanitizing into `Truncate`, since some callers, such as `errorLines` and `SoftBadge`, sanitize without truncating.

Once every screen is switched over, the old `safeText` helper probably has no callers and can go. That still needs a grep across the UI sources. A test should render a preview row whose branch or project contains an escape character. It should confirm the output has no raw control bytes and that the truncation lengths stay exactly the same.